The editor, preset-selector and state tests point the plugin at a fake module location and build scratch folders, then undo both by hand on the last line of each test. When an ASSERT fails partway through, the test returns early. The module override then stays in effect for every test that runs after it, and the scratch folders are left on disk. A single failure can then cause unrelated failures later in the run. Cleanup should happen however a test exits, so each test starts from a clean state.

Right now each test that needs a fake module path calls orv::platform::setModuleFileOverride with a file inside a scratch tree, and those without a fixture call it again with an empty file at the end to clear it. The EditorTest fixture does the same in SetUp with the bundle module and clears it in TearDown. The scratch trees come from juce::TemporaryFile, or from juce::File::createTempFile followed by createDirectory in the state test. Each test then calls deleteRecursively on its last line. The deletion is done by hand probably because a temporary-file object is meant for a single file and won't clean up a populated directory.

The cause is that cleanup is ordinary code at the end of the test body. gtest's ASSERT_* macros return from the function, and there are plenty of them before the cleanup: createDirectory, writeResourceFile, the skin-existence check. When one fails, the override keeps pointing at a folder that is about to vanish or never existed, and the next test that calls findSkinFile or opens an editor sees the wrong module. EditorTest's TearDown does reset the override, but tests like SkinFile.TakesTheFirstCandidateThatExistsAsAFile and the preset-selector test have no fixture behind them. I could move every cleanup into fixtures, but that pushes unrelated standalone tests into fixtures just for teardown, and it still leaves the folder deletion manual.

So I'll use two small RAII helpers. ScopedModuleFile sets the override in its constructor and undoes it in its destructor. TempFolder creates a unique directory, exposes it through operator(), and deletes it recursively when destroyed. TempFolder needs to be reachable from more than one test directory, since the state test is elsewhere and has to include it as unit/TempFolder.h. In the fixture I can't build the scoped override in the member initialiser, because SetUp has to check that GUI.orv is present first. So the member becomes a std::optional<ScopedModuleFile> that SetUp emplaces and TearDown resets. TearDown must reset it before the EXPECT_EQ on orv::skinUserCount, matching the current order. The member is declared ahead of processor, but the explicit reset in TearDown is what sets the timing.

Nesting is the edge case that matters most. Tests under EditorTest, such as MissingSkinShowsTheErrorPanelAndTheNextEditorRetries and UnevenStripsTruncateFramesAndMissingEntriesAreEmpty, create their own scoped override while the fixture's is already active. Today the inner override simply stays until TearDown clears everything. I want the helper to remember the override that was in effect and restore that, not clear it. That way the inner one goes back to the bundle module when its scope ends and the fixture's reset still ends with no override. I need to check what the platform layer lets me read back to do that. Declaration order inside each test also matters. The TempFolder is declared before the ScopedModuleFile, so the override is released before its target folder is deleted, and any editor in an inner block is gone before either.

With the helpers in place, the trailing setModuleFileOverride({}) calls and deleteRecursively lines go away, in this file and in the preset-selector and state tests. tempDir.getFile() becomes tempDir(). Other tests in the project that still call setModuleFileOverride or juce::TemporaryFile directly need a look, since leaving one behind reopens the same leak.

For tests, I want the helpers covered on their own. A populated TempFolder should be gone once it leaves scope. A ScopedModuleFile should restore the previous override when it is destroyed, including when two are nested. The existing editor and skin tests then serve as the integration check that the skin lookup still finds the same candidates in the same order.